The placeholder sprite sheets have two problems. First, each backdrop cell prints its index as a large number centred in the cell. The game draws its own scenes over these backdrops, so that number sits right in the middle of what the player sees. It should be a small label tucked into a corner.

Second, the villager sheet is only laid out correctly up to cell 383. Beyond that, the people walk in pairs of frames in runs of eight, and a few single poses face away. Today those cells get wrong facings and frames. The later villagers should look the way the game expects them to.

In PaintBackdrop the label scale is currently cell.w / 64, so the digits grow with the cell. The label is centred horizontally, and vertically around a seven-row-high glyph. On a wide backdrop that gives a big number in the middle of the scene. I want it small and in the bottom-right corner instead. The scale will be std::max(1, cell.w / 256), which keeps it from ever reaching zero on a narrow cell. The x position will be the right edge minus the digit width minus 8 * scale, and the y position cell.y + cell.h - 12 * scale. A centred label kept smaller would still be in the way, so the corner is the better fix. I'll add a short comment saying why it moved.

For villagers, FacingAndFrame currently applies one rule to the whole sheet: runs of twelve, with facings {0, 4, 6, 2} taken from index % 12 / 3 and frame index % 3. That is only true up to cell 383. From 384 onward the sheet changes. Some runs are eight cells long, two frames per facing, in the same facing order, and they start at 384, 400, 408, 432, 440, 484 and 496. Every other cell there is a single pose facing the viewer, except for the back poses at 459–461, 467–469 and 475–477. I'll move the villager handling into its own function, VillagerFacing, that takes the cell index. It defaults to facing 0 with frame cell % 2. Below 384 it keeps the old run-of-twelve rule. Above that, it looks up the paired runs and the back ranges in small tables.

I'm choosing tables over trying to derive the layout arithmetically because the starts are irregular, so no formula fits them. Within a paired run, (cell - first) / 2 stays in 0..3 because the test is cell < first + 8. The back ranges use inclusive upper bounds, so each covers three cells. The back check runs after the run check, so if the two ever overlapped the back pose would win. With the current values they don't overlap. The frame for single poses is just cell % 2. The figure drawing probably handles that fine for a still pose, but I should check it. The non-villager branch of FacingAndFrame stays as it is.

Tests should pin down the following. A run-of-twelve cell such as 10 keeps facing 2, frame 1. Cell 384 gives facing 0, frame 0, and 391 gives facing 2, frame 1. Cell 459 and 461 face away, while 462 faces the viewer. Cell 392 (just past the first run, before the next one starts at 400) falls back to facing 0. For backdrops, a narrow cell still gets scale 1, and the label stays inside the cell's bottom-right corner.